The M3 readers describe the file format in scattered magic numbers. Header field positions (0, 4, 8, 16), table entry size, reference field offsets (count at +0, index at +4), root field offsets and record sizes are repeated as bare literals or as private constants in each reader. The same facts, such as the 160-byte bone record, are written more than once and can drift apart. The header and reference reader should take every offset and size from one shared description of the M3 layout, with no change in what it accepts or returns, so each format fact lives in one place.

Right now `Reader::Open` checks the size against `kHeaderSize` and reads the tag, table offset, count and root index at literal offsets 0, 4, 8 and 16. It sizes the table with `kEntrySize` and fills each `RefEntry` with four sequential `t.U32()` calls, so the field order is implied only by read order. `RefAt` checks that 8 bytes are present and reads the count at `offset` and the index at `offset + 4`. The animation library parser and the model parser carry their own record-size constants. The library parser also has root offsets such as 80/84 and 16/20 that are really count/index pairs of one reference. That duplication is the whole problem.

A shared layout header, "formats/m3_layout.h", is being introduced under `structure::m3`, with sub-namespaces for header, table_entry, ref, model, bone and others. In this file I alias `header`, `table_entry` and `ref` in an anonymous namespace and replace every literal with a named field. I considered keeping the cursor-style `t.U32()` loop. Instead I switch to indexed `U32At(at + table_entry::kTag)` and the like, where `at` is `i * table_entry::kSize`. That way each field's position comes from the layout rather than from read order, and the entry size no longer has to equal the sum of the fields read. In `RefAt` the bounds check uses `ref::kUsedSize`, because a reference may hold more bytes than the two words read here. `Ref` is still built as count then index.

Edge cases stay as they are. The size check against the header size, the `FitsArray` bound on the table, and the `rootIndex >= count` rejection keep their shape. The loop reads inside the same `Array` view, so offsets stay in bounds only if `table_entry::kSize` covers every field offset plus 4. The layout values must equal the old literals exactly. `header::kSize` must match the old `kHeaderSize`, `ref::kUsedSize` must be 8, and `kCount` and `kIndex` must be 0 and 4. The other parsers and the `AnimLib` struct also move to these names, and `kKeyTypes` should keep its old value of 13.

Tests should show that parsing is unchanged. A minimal MD34 buffer should give the same entries and root. A buffer one byte shorter than the header, one with the wrong tag, and one whose root index equals count should all still be rejected. A reference placed in the file's last 7 bytes should return an empty `Ref`.